Actions, streams and the server's report trigger now put events on a client's queue, but the queue code only knows about message buffers and node data. Today these new event types are reported as unknown when dispatched. When a client goes away, they are silently dropped, which leaks completed actions and closed streams and leaves the report trigger marked as queued forever. Queued events of these kinds must be delivered to their handlers, and released properly when they are dropped.

DispatchEvents switches on the queued object's type. It handles message buffers and kTypeNodeData and sends everything else to the "unknown event" trace. DropQueuedObject frees message buffers and ignores all other types. So a completed action or a stream event that sits in a dying client's queue is never freed. The report trigger is a variable entry whose queued state lives in Shared().services.report_trigger_queued. If it is dropped without clearing that flag, it probably can never be queued again. I will add cases for kTypeAction and kTypeStream that call DispatchActionEvent or DispatchStreamEvent, and FreeAction or FreeStream when dropped. This needs actions.h and streams.h.

A kTypeVariableEntry is not always the report trigger, so I check IsReportTrigger first. A matching entry calls DispatchReportTrigger when dispatched and clears the queued flag when dropped. Any other variable entry keeps the unknown-event trace and is left alone on drop, because nothing here owns it. server_entity.h supplies these helpers. Tests should check that a client torn down with a pending action or stream frees that object, and that a dropped report trigger can be queued again. They should also check that a non-trigger variable entry still only traces.